When two copies of the program add to the deletion tally in the settings file at the same moment, some additions are lost. Each copy reads the totals, adds its own, and writes them back, so one write can overwrite the other. Every deletion that is reported should be counted, whatever else is running, so the count and byte totals can be trusted.

Today AddToDeletionTally probably reads the tally from the settings file, adds the new count and bytes, and writes the result back, with nothing held between the read and the write. If a second process does the same thing in between, the later write is based on stale totals and one addition disappears. The fix is to hold the file exclusively from the read to the write, across processes and not just across threads. Locking the settings file itself is probably not enough if a rewrite replaces the file, because a lock on the old file would not cover the new one. A separate lock file next to it avoids that, and the profile test now allows a `.s.ini.lock` entry in the settings folder alongside `s.ini`.

The test forks. Parent and child each call AddToDeletionTally(1, 10, 0, 0) 300 times. The test then expects deletedCount to be 600 and deletedBytes to be 6000. The child must leave with _exit so it never returns into gtest. An exception in the child becomes exit status 1, and the parent checks that status after waitpid. This needs sys/wait.h and unistd.h.